The main window's text field accepts only one line, so a user cannot make outline lettering that runs over several lines. I want the field to hold more than one line, with Ctrl+Enter starting a new one. Enter and Tab should keep working as the dialog keys they are today, and the field should scroll to follow the caret.

The layout table in this file gives TextField the EDIT class with WS_TABSTOP and ES_AUTOHSCROLL only. It is a single-line edit, so there is nowhere to put a second line. I will add ES_MULTILINE and ES_AUTOVSCROLL to that entry and keep its place, {4, 146, 229, 45}, its client-edge style and its Text font. The comment above kLayout should also say that the field holds several lines, that Ctrl+Enter starts one, and that it scrolls to the caret.

A multiline edit takes Enter and Tab for itself, which would break the keys the window handles now. So the window has to catch Ctrl+Enter before IsDialogMessageW sees it and insert CR LF there. The field also needs its own edit subclass so it still answers the dialog keys as a single-line field would. The control stores line breaks as CR LF, while the handlers probably expect LF, so text has to be converted in both directions. The saved settings need line breaks escaped, and a plain single-line text should still be written as it was before. A test should type a two-line text with Ctrl+Enter and check that both lines reach the drawing, and that plain Enter still presses the dialog's default button.